Several project dialogs each build their own OK/Cancel button row by hand. Each one creates the box, names it "buttonBox" so the tests can find it, adds it to the layout and wires accept and reject. That is five near-identical lines copied into every dialog, and they can drift apart. I want one shared way to add the footer so every dialog gets the same behaviour and the same object name.

Right now CEnterUrlDlg's constructor makes a QDialogButtonBox with Ok and Cancel, sets its object name to "buttonBox" and appends it to the layout. Further down it connects accepted to CEnterUrlDlg::accept and rejected to reject. The same block appears in CExtLinksDlg, CProjectSettingsDlg, CTxtImportDlg, CCsvImportDlg and CEditProjectDlg. Some of them connect to the subclass's accept and others to QDialog::accept. Since none of these dialogs seems to need anything special there, connecting to QDialog::accept and QDialog::reject should behave the same, though that is worth a quick check for overrides. The dialogs already share dlg_support.h for things like CreateHintLabel, so an inline AddOkCancelButtons(dialog, layout) belongs there. It can return the box in case a caller needs it later. A QBoxLayout parameter covers the vertical layouts these dialogs use.

In this file I replace the block with the call, drop the two connects and the QDialogButtonBox include, and check that dlg_support.h is already included. The txt and csv import dialogs need that include added. Order matters a little: the helper must still run at the point the box used to be added, so the footer stays last. Tests that look up "buttonBox" and click OK or Cancel should still accept or reject each dialog.